The test effect built under TP_EFFECT_SET can be made to run slowly: a number of milliseconds given as its second parameter makes it sleep between rows. Tests that rely on that are tied to real time, so they are slow and flaky on a loaded machine. The effect should write every row and report progress after each row without ever sleeping, so that no test depends on the wall clock.

Right now QzcEffect records its parameters into s_effectParams. It then reads QzsGetParameter(1, 1) as a decimal count of milliseconds, reading no more digits once the count reaches 60000. For each row it fills pixels through QzsSetColorOnImage and calls Sleep with that count divided by the number of rows. After that it calls progress. Tests probably use the pause to get an effect that runs for a while, so they can cancel it or watch it mid-run. Across the suite, waits with fixed timeouts are being replaced. The other tests now wait for messages or events, treat a minute with no activity as a hang, or drive a clock that steps on each read. A sleeping plugin does not fit that approach.

So I will drop the pause parsing and the Sleep call completely. Parameter 0 "fail" keeps working, and progress is still reported after every row. The header comment has to stop describing parameter 1. Any test that passed a pause count should be checked, because it now gets an instant run. It must then synchronise on the progress callback instead.